Each GUI test file opens with a long, hand-kept list of using-declarations and namespace aliases for names from the shared test fixture. Adding a parameter constant or fixture helper means editing that list in every file. I want each test file to pull in the fixture's names in one line, so the preambles stop drifting apart.

Right now this test file aliases PM and PVM to KorvaneHost::testing::PM and KorvaneHost::testing::PVM. It also declares AutomationTestAlgorithm, GUIHostTest, kFreqAutomation, kFrequency, kGain and kGainAutomation one at a time. The sibling test files each carry their own slightly different subset, such as kMode or kAAutomation through kCAutomation. So every new shared constant means touching several preambles. A single using-directive for KorvaneHost::testing, inside the anonymous namespace, covers all of them. PM and PVM then resolve as nested namespaces, so the aliases are no longer needed.

I am keeping the per-name declarations for kvKorvaneV10_0_3 and MisuseKind, because those come from other namespaces. The risk is a name clash or ambiguity between something in KorvaneHost::testing and a local or kvKorvaneV10_0_3 name. It is probably fine, but the build will show it. No behaviour changes, so the existing tests only need to compile and pass unchanged. I am making the same edit in the other GUI test files.